When the report dialog runs "출력하기" over several sheets, their calculations write results into several companion workbooks: the MCC sheet into "_10", the board sheet into "_20", the fault-current sheet into "_80" and the bus workbooks. If one workbook cannot take its results, one step fails to store, or the user stops the run partway, earlier workbooks may already hold new results while later ones hold old ones. The project is then inconsistent. A run should store into all of its workbooks at the end, or into none. When it stores none because of a failure, the user should get one message saying so and naming the workbook involved.

Each sheet writer in a report run probably opens its workbook with companion::WorkbookAccess in write mode, changes it, and saves it straight away. So the MCC writer's save reaches disk before the board writer even starts, and a bus workbook that refuses its copy is only discovered after "_10" and "_20" have already changed. A stop flag set between sheets has the same effect: whatever was saved before the stop stays saved. Nothing ties the run's saves together. That gap is what I want closed and pinned by a test in TestReportOutput.

The behaviour I want is all or nothing over the whole run. Saves made during the run are held and go to disk together at the end. Three things leave every workbook exactly as it was: a workbook refusing its copy when the held saves are written out, a step whose own batch was discarded because its calculation could not store a row, and a stop. The companion layer already offers the pieces a test needs. CompanionBatch with discard() models a step that could not store. companion::SetSaveRefusal stands in for a read-only file. DropCache makes the check read from disk and not from cached books.

I could check each workbook as it is written and hope a later failure never happens after an earlier save, but that is exactly the ordering bug. The other files touched alongside this one go the same way for the fault driver and the bus pages: refuse before storing anything, and read each workbook once. So the report run should hold its stores until its end as well. The writers stay simple: they open, write and save as before, and the run decides whether those saves land.

For the test I seed "_10", "_20" and the first bus workbook with a small book carrying "run 1" and keep their bytes. The fake writers for sheets 1, 2 and 7 each write "run 2" into their workbook and save. Writer 7 stores only when job.templateSheet is 7, so other jobs through that writer touch nothing. There are four rows. In "stored", all three files change. In "refused", the bus path is refused. In "step", the board write sits inside a CompanionBatch that is then discarded. In "stopped", ReportStopFlag is set right after the board write. For every row except "stored", all three files must be byte-identical to before. That covers the key case: "_10" and "_20" were written earlier in the run and still must not change.

The messages need pinning too. A refusal shows "계산 결과를 저장하지 못해 파일은 바꾸지 않았습니다." followed by a newline and the refused path, so the user knows which file was read-only. A discarded step shows the same sentence without a path, because no single file is at fault. A stop is the user's own choice and must not produce that sentence at all. The test checks the joined prompt messages for its absence in the "stopped" and "stored" rows.

I also have to reset state so it does not leak between rows. After the dialog closes, the test clears the save refusal, sets ReportStopFlag back to 0 and drops the cache. The run code itself probably needs to open one outer batch around all jobs, commit it only when the run completes without a stop or a failed step, and report a refused path with the message above. How nested step batches interact with that outer batch still needs a look in the companion layer.